The account module spawns xdg-open by itself in OpenWithDesktop, which duplicates the launcher the other callers already share. Opening links should go through that one shared launcher. The launcher also needs to report three outcomes: the opener could not start, it ran but reported failure, or it opened. That way each caller can decide which outcomes count as success.

Right now OpenWithDesktop checks that the URL is a web address, converts it to UTF-8 and calls posix_spawnp on "xdg-open" with a hand-built argv. It then waits on the child and returns true as soon as the spawn succeeds, whatever exit status xdg-open gave. The shared OpenInBrowser does the same spawn-and-wait but collapses everything into a bool meaning "started and ended well". Swapping it in as-is would make the account module stricter than it is today. So I'm changing OpenInBrowser to return a three-way BrowserLaunch (NotStarted, Failed, Opened). This module then treats anything but NotStarted as success, which matches the current behaviour and updates the comment to say so. That lets me drop spawn.h, sys/wait.h, unistd.h, vector and the environ declaration here.

Every other caller has to move to the enum. The advertise manager and the main launcher should keep their strict meaning by comparing against BrowserLaunch::Opened. A null pointer or a non-web address still returns false without spawning. Tests should pin all three enum values and check that OpenWithDesktop returns true for Failed and false for NotStarted.